On a display with a content scale of 2, such as GTK with GDK_SCALE=2, a page drawn at 100% is blown up. Each image pixel covers a 2×2 block of device pixels, so the image looks soft and takes twice the space it should. On such displays, an unscaled image should map exactly one image pixel to one device pixel. Printers and previews must keep working as they do today.

Today the surface works in the DC's logical units. ClipBox returns the clipping box in logical units. When the DC has no clipping box, ClipBox returns the whole area by mapping device (0,0) and the DC size to logical coordinates. PutPixels builds a wxImage and draws it with DrawBitmap at logical (x, y). On a window with content scale 2, a logical unit is two device pixels, so wx doubles every bitmap pixel. My fix is to let the surface's own units be device pixels. The constructor takes a device scale that defaults to 1, so printers, previews and existing callers are unaffected. ClipBox multiplies the logical box by the scale. The no-clip branch now fills the same wxRect as the clipped branch instead of returning early, so both paths get scaled. I build it from two inclusive corners with max−1, so the width and height come out the same as before. PutPixels, when the scale is not 1, creates the wxBitmap with that scale factor and draws it at x/scale, y/scale. wx then places it without stretching.

Integer division truncates, so an odd x would land half a unit off. The clip box always starts on a multiple of the scale, which probably keeps the draw calls aligned. The view's paint code still needs a look: it must pass the window's content scale here and size its logical extent to match. A test should use a DC created at scale 2 with an offset device origin. It should check that ClipBox is the logical box times two and that every device pixel equals its own image pixel.